The test that checks the write sequence after the last hello builds one string of command codes and matches it against a regular expression. When the match fails, you only learn that the whole string didn't fit the pattern, not which code was wrong. The pattern is also loose: it allows any number of section reads and a single poll where several are expected. Compare the sequence code by code against an exact expectation, with repeated polls and reads still allowed to vary in count.

Right now `joined` concatenates every code followed by a space. The test takes the substring from the last "H " and runs `std::regex_match` against "H AI AO (AI )+(AR )*AC AW AW AW AD AM (AI )+". That tolerates one or more state polls and zero or more reads, but a failure prints one flat string. The test also brings in `<regex>` just for this check. The number of polls depends on timing in the simulator, so an exact list of raw codes won't work. The only part that truly varies is the length of those runs.

So I'll replace the helper with `lastSequence`. It finds the last "H" by searching from the back, then walks forward from there. Whenever an "AI" or "AR" is followed by the same code, it emits "AI+" or "AR+" and skips the rest of the run. A lone AI stays "AI". With that, the test can use `EXPECT_EQ` on a vector of strings, and gtest prints both vectors in full when they differ. The expectation becomes "H", "AI", "AO", "AI+", "AC", "AW", "AW", "AW", "AD", "AM", "AI+". This is stricter than the regex in two ways: the poll runs after switch-off and after switch-on must each have at least two entries, and no reads are allowed before connect. That is probably correct for this scenario because the sections were already read earlier in the test, but I should confirm it against the simulator's behaviour. `<algorithm>` replaces `<regex>` in the includes.

Edge cases: if `commands()` has no "H", `find` on the reverse range returns `rend`, and `base() - 1` points before `begin`. That is undefined, so the helper assumes a hello is always there. That holds here because the expectation starts with one anyway. The existing checks stay the same: the last two requests are identical state polls, and the model state ends at 9.